The main window tests have grown repetitive and slow to read. Checks overlap each other and the other window tests: the disabled Add files button, the 8000 by 6000 layout, the start size and the beta 3 caption are each tested twice. Helpers such as clicking a check box on its box or catching an opened popup menu are written locally in several test files. Comments run past the line width the rest of the code keeps. I want the same behaviour pinned down with fewer, tighter tests and shared helpers, so the suite is easier to maintain.

Today the main window test file defines its own anonymous helpers. One is `indicator`, which gives the point on a check box's box. The other is `closeNextPopup`, which schedules a zero-delay timer that grabs and closes the active popup menu. It also pulls in QCheckBox, QMenu, QTest and QTimer for them. The popup menu tests define their own `fill` and `showActive`, and the find and replace tests carry their own includes too. The shared window test helpers header already exists, so the natural move is to put these in it once. The new helpers are `fill`, which takes an optional extension and defaults to ".mp3"; `showActive`, which takes any QWidget; `clickBox`; and `popupOpenedBy`. The header then includes mainwindow, QCheckBox, QMenu, QTest and QTimer itself, and each test file drops those includes.

`popupOpenedBy` is safer than the old pattern. `closeNextPopup` wrote into a raw `QMenu**` owned by the caller's stack. The new helper keeps the result in a shared `QPointer`, so a menu that is deleted after closing reads as null and does not dangle. Because the menu-opening test for Modify and Sort list is a popup concern, I take it out of this file. The popup menu tests gain a `menuOpeners` case, and that case probably covers it. I still need to check that both buttons, with their menu names and default-action expectations, land there.

Next I prune duplicates in this file. `addFilesIsDisabled` only restates what `startState` asserts in its loop, where button 0 is the only one disabled, so I drop it and note this on that line. The "8000 x 6000" row of `listSizeRule` repeats the same row in `layoutFollowsWindowSize`. The "start size" row of `layoutFollowsWindowSize` repeats the size check in `startState`. "height 100 clamps to 0" adds nothing beyond the 749 row. In `infoText`, the 1.0.3 beta 3 row duplicates what `infoButtonShowsAbout` already asserts about the first line, so I keep the beta 10 row instead. The `InvalidChars` comparison does not belong to the window. Before I drop it I need to confirm it is covered with the renamer or validation tests.

The two check-box tests share setup, so I merge them into `checkBoxes`. It toggles Remove items from list after renaming twice with `clickBox` and checks both the box and `RemoveAfterRename`. Then it loops over true and false for Always on top. Each pass asserts that the stay-on-top flag matches, that the window is still visible and that the geometry is unchanged from before the first toggle. The edge case to keep is that geometry is taken once, after the move to 40, 50 and exposure, so both directions are compared to the same rectangle. In `layoutFollowsWindowSize` a small lambda builds twip sizes, which removes three repeated conversions.

`restoreAllAndClearList` and the scan test now use `fill`. The first uses ".txt" for both items, so the expected restored lines become "one.txt" and "two.txt" rather than "one.txt" and "two". `fill` puts items under "/music" rather than "/x". Neither test touches the disk for these items, so that probably does not matter, but I should make sure the scan test's pre-existing item still stays unselected. The scan test also builds its tree in a loop and uses `showActive`.

Finally I wrap comments to the narrower column limit used elsewhere. That includes the file headers here and in the popup and find-replace tests, and the trailing comment in `applyAllRenamesOnDisk`. Once everything is done, every assertion that is removed must be either moved or shown redundant. The suite should still pin the disabled Add files button, the layout rule, the info caption and both check-box behaviours.